The Python module's Q31 converter downsamples more slowly than it needs to. When the ratio is above full band and the stretched filter is in use, the converter computes every tap's coefficient on the fly. The command-line converter is getting a faster path for this case, and the Python module should do the same so that both produce the same output. The module should also report in its info which filter it is using. Whole-file conversion must stay correctly aligned and trimmed even though the filter's delay can change.

Today Q31Converter keeps one asrc_q31_state and one memory vector per channel group. init calls asrc_q31_init with max_ratio_ and nothing more, so any stretched case goes through the per-tap coefficient path. convert_whole pads and trims using delay_of(ratio). The info dict reports the filter only as "full band" or "stretched". The library already lets a state take a table of its own rows through asrc_q31_attach_table, sized by asrc_q31_table_words(max_ratio). Those rows can lengthen the filter, so the state's delay may be larger than delay_of(ratio).

My plan is a rows_ vector per group that sits beside memory_ and is resized in the constructor along with it. In init I fill each group's rows with zeros, sized by asrc_q31_table_words(max_ratio_), and attach them only when that size is nonzero. An empty size probably means no rows are needed, for example when there is no downsampling. I use max_ratio_ rather than the current ratio because set_ratio can later move the ratio up to max_ratio, and the rows have to cover that. The file converter sizes its rows by ratio because its ratio never changes.

The cost is extra memory per group, which is acceptable here. With the rows in place, convert_whole must use the state's actual delay(). If it kept using delay_of(ratio), the tail could fall short and the output could come up short. The trim to `wanted` stays as it is. In info I add "stretched, own rows" when the filter is stretched and s.table is set. Tests should check these things: a stretched-ratio convert_whole still returns exactly ceil(n·2^40/ratio) frames; its output matches the command-line converter, since both attach rows; info names the filter correctly; and a ratio change up to max_ratio works after init.